The source is formatted inconsistently across files. This function has a return split over two lines and a trailing comment with two spaces before it, and other files differ in the same ways. The code should follow one formatting style so future changes show only real edits, not whitespace noise.

In PresetProgressText the comment after the `left` computation has two spaces before it. The return that builds "Preset …, … left" is wrapped so that " left" sits alone on a continuation line. Elsewhere, other trailing comments use one space and long lines break at the column limit in other places. The behaviour is fine. The problem is only that the files disagree on layout, so any later reformat would mix whitespace churn into a real change.

I will apply one style everywhere: a single space before trailing comments, with comments on consecutive lines aligned, wrapping only where a line would pass the limit or a lambda holds more than one statement, case labels on their own lines, and sorted includes. That touches several files at once, including the test table of PresetProgressText cases and a program file with lambdas and a switch. The logic and every string must stay exactly as they are. The existing PresetProgress cases already pin the output text, so they should pass unchanged and confirm that nothing but whitespace moved.